Several modules still get their texts from their hosts' own translation calls, so tests stub the same lookups in different ways. Modules should read texts only through the services' translator. The store test base should then give them a language with no texts except those a test sets, so tests stay clear and comparable.

Today the store test base builds its Services from prompter_, clock_, feedback_ and keyTranslator(). Other code reads texts through host calls such as translatedText on TestInfoHost and SettingsWindowHost, and translate on the instrument host. Those calls are going away, and StoredTestEditor, PickListEditor and AdminLock will read services_.translator.text instead. So the translator in Services becomes the only place texts come from. A keyTranslator() default would then leak keys into captions. It would also differ from the hosts' old behaviour: SettingsWindowHost returned an empty string for a missing key, and AdminLock falls back to its English text only when the lookup is empty.

I will give the base a TestTranslator member, texts_, built with an empty format, meaning no text except those a test gives it. It is declared before services_ so it is constructed before Services holds a reference to it. The panel and instrument fixtures instead use "<%1>" so a caption shows its key. I include test_services.h and update the header comment. Tests should pin down two things: an unset key gives empty text, so AdminLock's English fallback shows, and a text a test sets reaches the editors.